The table of damaged data files and the helper that writes them are private to the open-file UI tests. Each case names a damaged item in a saved design and the refusal reason the user should see, covering non-numeric readings, a negative resistance, mismatched counts, a negative E2 and bad soil readings. Other tests, such as the data-file reader tests or other entry points that load files, cannot use the same cases without copying them, and copies would drift. I want these cases to be shared, so that every place that loads a file is checked against the same damaged inputs and the same reasons.

Right now the open-file test source defines a DamagedCase struct with name, item, text and reason fields. Next to it sits a WriteDamaged function. It builds a DataFileContent with fixed field texts, two FOP points after an empty first entry, an E2 of "100" and two soil readings. It writes that content through an XmlValueStore and then overwrites one value under "Data/Stakewell" plus the case's item path. The value parameterized DamagedFile suite is instantiated inline with ten cases, each pairing an item path and bad text with the exact message fragment expected in the refusal.

All of this sits in this file's anonymous namespace, which is why nothing else can reach it. Another test that wants to check that the reader itself, or another loader, refuses the same damage with the same wording would have to redefine the struct, the writer and all ten cases. Once two copies exist, someone will fix a reason string in one and not the other.

I plan to move the struct, the writer and the case table into a shared test header under files, named DamagedDataFile.h alongside DataFile.h and XmlValueStore.h. The table becomes a named collection, DamagedKinds, and the writer becomes WriteDamagedDataFile. This test then includes the header, calls WriteDamagedDataFile in place of WriteDamaged, and instantiates with testing::ValuesIn(DamagedKinds). The name generator stays the same, CaseName over info.param.name, so the generated test names should not change. I could instead keep a local copy here and add another elsewhere, or expose only the struct. Either way the duplication stays where it matters most, in the inputs and the reason strings. Sharing the full table is the point of the work.

A few details need care when I move things. The writer calls EXPECT_EQ on store.Write(), so the new header has to pull in gtest. It also has to stay test-only and must not end up in the production library. The header will hold both a function and a table, so both need inline linkage, or a matching source file in the test target, to avoid multiple-definition errors once a second test includes it. The DamagedCase fields are const char* pointing at string literals, which is fine for a static table. The table must also keep its exact texts and reasons, including the split string in the soil count message, because the existing assertion compares the whole message.

The DamagedFile fixture and its test body stay here. The test still seeds the form with typed inputs, captures the FOP points, loads the damaged file and checks the modal message, the unchanged state and the recent-file entries. Only the source of the data moves. Because the header is new, the build setup for the test target probably needs the new file added, and I will check the include path for "files/" from the test directory.

For verification, the ten DamagedFile cases should run with the same names and pass just as they do now. That shows the move changed no behaviour. Later, a reader-level test can iterate over DamagedKinds and assert the same reason strings come back from the loader directly. That pins down a single source of truth for the wording across both layers.